When a board streams data into the receive box, the box runs its own frame timer. The window's frame pacer paints on its own schedule, so the two clocks are not tied together. The result is extra wake-ups, and the box and the rest of the window, such as the byte counter, are painted in separate flushes. The box should prepare its frames on the window's clock, so that one frame paints everything in one flush and a quiet stream wakes the window less often. A box with no pacing window must keep working as it does now.

Today the box tracks a pending frame only through the state of its timer. scheduleFrame returns early while m_frame is active, and scrollBarAction syncs the scroll range first if a frame is still running. That works only while the box owns the clock. If the window's pacer is to prepare the frame just before it paints, nothing in the box can say "a frame is wanted" without a running timer. So I am adding a flag that records that a frame is due, separate from the timer. The box sets it in scheduleFrame and clears it in prepareFrame and when the box is hidden. scrollBarAction and scheduleFrame check the flag instead of the timer. In window mode, scheduleFrame emits a signal, and the pacer calls back to prepare the wanted frame only if it is still due.

Switching modes while a frame is due needs care. I clear the flag, stop the timer and schedule again, so the pending frame comes from whichever clock now owns framing and is neither lost nor doubled. The pacer needs a way to be attached to the box. The main form and the tests should call it. Tests should check that a stream still paints at most once a frame, whether or not the pointer moves over the box. They should also check that a hidden window prepares no frames in either mode, and that one catch-up frame follows when the window is mapped again.